When the focused control on a form gets disabled, for example a push button that disables itself in its click handler, nothing keeps the keyboard focus. Every key then beeps and Tab does nothing. The form should hold the focus itself in that case. Tab, a click or a mnemonic should then move it to a control as usual, so keyboard users are not stranded.

Today the form keeps the focus for itself only when RestoreFocus finds no control to give it to. On WM_SETFOCUS it calls RestoreFocus, which hands the focus to savedFocus_ or the first tab stop. On activation, the WM_ACTIVATE branch only calls SetFocus on the form's own handle when RestoreFocus finds no target. When the focused button disables itself, the focus is lost and every key beeps. Simply setting focus on the form does not fix this, because its WM_SETFOCUS handler would push the focus straight back to a control. So I am adding a focusOnForm_ flag and a public KeepFocusOnForm that sets the flag and focuses the form's handle. With the flag set, WM_SETFOCUS skips RestoreFocus, and activation focuses the form instead of restoring.

The flag has to clear once a control really takes the focus. I clear it on WM_KILLFOCUS only when the new window is one of the form's controls. That way, switching to another program and back keeps the focus on the form. Whatever code disables a control probably has to call KeepFocusOnForm; that still needs a look.

The test should cover this sequence. Press Enter on a focused button whose handler disables it, then check that GetFocus is the form. A Space after that clicks nothing, and Tab moves the focus to the first control, Check.